When an entry is moved to another journal and saved at once, the library can refuse the move. The editor still believes the entry belongs to the new journal and stays dirty, so a later save or autosave quietly puts it there even though the user was already refused. A refused move should be taken back, keeping the entry's other unsaved edits, and the caller should learn that it failed. The command handling and store-notification code also reach into the editor's private state. They should talk to it through a narrow, declared interface instead.

Today `moveRepresentedNoteToFolderWithIdentifier` returns nothing. If the folder is the current one, or the text is unreadable, it does nothing. Otherwise it sets `m_folderIdentifier`, calls `edited(EditStamp::Folder)`, and with `save` calls `saveRepresentedNote()`. If the store refuses that save, the new folder stays in `m_folderIdentifier` and the editor stays dirty. The autosave timer, or any later save for an unrelated edit, then writes the move the library already refused. The caller also has no way to tell the user that the move failed.

I plan to remember the folder and the dirty flag from before the move, and after the save check whether the editor is still dirty. I take that as the sign that the save was refused, though I should confirm that `saveRepresentedNote` clears dirty only on success. On refusal I put the old folder back. If the entry was clean before, I clear dirty and stop the autosave timer, so nothing is left to save. If it was already dirty, its other edits stay dirty as they were. The function then returns false only on refusal, whether or not the entry was dirty before. The early exits and the no-save path return true, since nothing was refused. I would rather not roll back every field or snapshot the whole entry: only the folder was touched, and the other edits are the user's own.

The second half concerns structure. `NoteCommands` and `NoteStoreObserver` are friends of the class, which opens every private member to them. I want `NoteStoreObserver` to talk through a `NoteStoreObserverDelegate` that the controller implements privately, like the strip delegate already does. The controller then handles updates, deletions, tag renames and deletions, and found placemarks itself. `NoteCommands` should receive the store and `services.host` explicitly. It probably needs `hostWindow()` for dialogs, so that accessor becomes public. The callers that call `moveRepresentedNoteToFolderWithIdentifier` need a look so they use the new return value, and the constructor has to pass the new arguments.

For an update of the shown entry, a clean editor simply reloads by calling `specifyRepresentedNoteIdentifier(*m_representedNoteIdentifier)`. That call passes a reference to the editor's own identifier, which the load clears partway through. So the function has to copy its argument first, or it would read a released string. A dirty editor keeps its edits and only takes over a folder change made elsewhere. It detects one by comparing the stored entry's folder with `m_storedFolderIdentifier`, because that move is newer than anything held here. `showsOneOf` keeps the "is this about my entry" test in one place. I also move the declaration of `specifyRepresentedNoteIdentifier` up beside the comment that describes it.

Edge cases to keep in mind are these. A refused move on an entry that was already dirty must not clear dirty. A refused move on a clean entry must leave no autosave pending. A dirty editor that receives an update for an entry the store no longer returns must not crash; the optional check covers that. Updates for other entries are ignored.

Tests should pin down several things. A refused move with save returns false, restores the old folder, and leaves a clean entry clean with no autosave timer running. A refused move on an already dirty entry keeps it dirty and keeps its other edits. A move without save, or to the same journal, returns true. An update for the shown clean entry reloads it without touching freed memory. An update for a dirty entry whose journal was changed elsewhere adopts that journal and keeps the unsaved text.